In the download test fixture, the `Fault` helper is spread over three lines even though its body is a single short call. This makes it look different from the neighbouring one-line helpers such as `Url`. It should be collapsed to one line so the fixture reads consistently.

The `DownloadTest` fixture has several tiny helpers. `Url` is written on one line. `Fault` takes a `StandinFault` kind and an optional status that defaults to 500. It forwards them to `m_service->AddFault` with `OneFault(kind, "/bcnx/7.bcnx", status)`, but it is wrapped across three lines. The single statement probably fits within the project's line limit, so the wrapping is likely just leftover formatting. It is not needed and breaks the pattern of the neighbouring helpers.

I will put the whole definition on one line and keep the signature, the default status, the path and the call exactly as they are. This is formatting only, so nothing else needs to change. Running the formatter across the file would be the alternative, but it could also touch unrelated code, so I keep the edit to this one helper. No new test is needed. The existing download tests that use `Fault` should still build and pass unchanged, which shows the behaviour is the same.